The Linux front end (and the simulated-drive path) wraps the host in a layer system only to trace the ASPI library's entry points. That ties tracing to how the library is found. The program should instead run against the plain host system, with the trace placed in front of the library's entry points only when tracing is asked for and no front-end route was chosen.

Right now both branches of main build a layer::LayerSystem around the system, either the real host or the simulated one, and hand that to runProgram. In the Linux host branch it always gets trace.get(). In the simulated branch it gets nullptr when facts.route is set, since the traced route already records commands. So the system object carries two jobs: looking up the library and tracing its requests. Other files now pull these apart. FrontEndFacts gains an aspiTrace pointer to an AspiInterposer, Run takes one, and the Win32 front end and tests use layer::RequestTracer directly.

Here I'll keep an optional RequestTracer in each branch and emplace it only when there is a trace and no facts.route. That keeps the existing rule that a chosen route is traced at the route and not again at the library. The facts then point at it, and runProgram gets host or simulated directly. The Linux host branch used to trace unconditionally. It still needs a look at whether facts.route can be set there, but applying the same guard is harmless. The optional has to live until runProgram returns, so it sits next to the call. The include swaps layer_system.h for request_tracer.h. A test should check that a simulated run with a route records no library-level lines, and that a run without a route does.